Several window-list test fixtures each define their own copies of the same helpers: finding a list node by window handle, marking a window's node, and pressing the F2 hotkeys. The copies drift apart. Tests should share a single definition so behaviour stays consistent.

In this fixture, NodeOf walks List() from index 0 up to NodeCount(), casts each node's Data() to TWindowObject, and returns the node whose Handle matches, or nullptr. Mark asserts that a node was found and sets both its image index and selected index to a mark value that defaults to 1. Another fixture has nearly the same NodeOf and Mark, but it reads Form->tlWinList directly and always marks with TfVarnel::kMarked. It also has PressF2 and PressShiftF2. Because the copies already differ slightly, a fix in one would not reach the other.

I am removing the local copies so that both fixtures probably pick up one version from a common base fixture. That shared Mark has to cover both uses: the default-1 form with an optional value here, and the kMarked form there. I still need to check whether kMarked equals 1 and whether any caller here passes a value other than the default. Mark keeps ASSERT_NE, so it must stay a void function. Calls to Mark(window) in the other fixture stay as they are. The existing tests are the check: they should compile and pass unchanged against the shared helpers.